Setup scripts that define PostgreSQL functions with a dollar-quoted body (`$$ … $$`) cannot be run through SqlScript. The splitter treats the semicolons inside the body as statement ends, so the function is cut apart and the server rejects the pieces. A `$$`-quoted body should stay one statement, just as single-quoted strings and double-quoted names already do.

SqlScript::split already handles single-quoted strings with doubled quotes, double-quoted identifiers, and `--` comments, both whole-line and trailing. It drops the comments, trims each statement and drops its final semicolon. It has no notion of PostgreSQL dollar quoting, so a plpgsql body like "begin return 1; end" probably gets cut at the inner semicolon. I want `$$` to open a quoted run that lasts until the matching `$$`. Inside that run, semicolons, quote characters and `--` are plain text. The opening and closing delimiters must be kept in the statement. I should also check whether tagged forms like `$body$` need the same handling. A bare `$` followed by a digit, as in a `$1` parameter, must not be taken for an opening delimiter.

The test should feed a create function statement whose body holds a semicolon and sits between ordinary statements. It should expect that statement back whole, including both `$$` markers, with only the trailing semicolon removed. The cases already there must keep splitting as before. That covers semicolons inside a string and inside a quoted name, a comment line that contains a semicolon, `--` inside a string, and a trailing comment. It also covers a last statement surrounded by blanks with no final semicolon. The check that a failing statement is named in the error stays as it is.